The GST oracle test table expects no GST on an amount of 0.0599. Its GST is 0.0054, which is more than half a cent and should round up to one cent. The expectation should match the rounding rule the table applies everywhere else, so the oracle catches real rounding mistakes.

In gstOracle_data, amounts are qint64 in ten-thousandths of a dollar, so 100 is one cent. The row for 599 expects 0. Its label gives the GST as 0.0054. The neighbouring rows show the rule: 500 yields 0.0045 and gives 0. 545 yields 0.0050 at the ten-thousandth, is labelled a half cent, and gives 100. 600 gives 100. Under that rule, 0.0054 is past the half cent and must give 100. The expectation of 0 contradicts the rest of the table, so the oracle pins down the wrong behaviour.

I will correct the expected value to 100. I will also add "over half a cent" to the label, so a failure says why the case matters, the way the 545 row explains itself. I still need to check that the implementation under test rounds this case to a cent and does not truncate. If it truncates, it needs fixing rather than the test bending to it. The 500 and 545 rows keep the boundary covered on both sides.